On the welcome page, the "agree" check box gets cut off at the bottom when the display is scaled to 150 %. The check box keeps a fixed height that is shorter than one line of its bold label. The label should show in full at any scaling, because a clipped agreement text looks broken and may be hard to read.

Right now BuildWelcomePage creates m_agreeCheck, gives it the bold font and calls widenToLabel. That helper only fixes the width, setting it to the larger of the requested width and GetBestSize().x while keeping GetSize().y. The check box's height stays at its fixed 20 px, and at 150 % one line of bold text is taller than that, so the bottom of the label is clipped. I'll add a small companion helper, heightenToLabel. It measures GetTextExtent(GetLabel()).y and grows the control to that height only when the line is taller, so it never shrinks anything. Keeping it separate from widenToLabel leaves the width logic and its other callers alone. The `below` helper reads the current size, so any control placed below the check box probably moves down with it, but I still need to check the y positions that follow.

On the test side, expectLaidOut checks only static texts against their measured extent. I'll extend it so that buttons and check boxes also compare the single-line GetTextExtent of their label with their rect, in both width and height. That pins down this clipping, and the existing page-bounds and overlap checks still catch layout collisions.